Tool windows and dialogs whose positions were saved on a larger screen can reopen partly off a smaller one. For example, the analysis box can hang below the bottom edge, or the toolbox can be cut off at the right. A stored place that is partly off the screen should move just far enough to be wholly visible. A place that already fits should stay where it is.

RestoreWindowPosition reads the stored left and top in twips and converts them to pixels. It passes them through VisibleTopLeft, which falls back to the default place only when the window would not be visible at all. A place that is partly off the screen is taken as stored. So a window saved near the right or bottom of a 1600-wide screen stays cut off on a 1024×768 one.

The geometry file already has Fit, which clamps one axis. WorkAreaTopRight and BesideHost each apply it inline. I'll pull the two-axis clamp out as a shared KeptOnScreen and declare it in this header. Those two callers can then reuse it.

The clamp moves the window by as little as needed. Where the window is larger than the screen along an axis, it pins to the left or top edge. RestoreWindowPosition applies it only when the stored place was taken, never to the default. It now needs the outer size as a parameter, so RestoreDialogPosition passes frameGeometry().size().

Tests should cover these cases:
- places already on the screen, including flush with the bottom-right corner
- places off the right or the bottom
- places wholly off the screen to the right
- negative coordinates from a monitor to the left or above
- windows wider or taller than the screen
- a screen whose top is taken by a panel